The simulated process launch starts any file that begins with "MZ", even when a 32-bit Windows is being simulated and the file is a 64-bit program. Real 32-bit Windows refuses such a program as not a valid Win32 application. The simulation should refuse it the same way, so the installer's error path for a 64-bit setup placed where the 32-bit one belongs can be tested.

Today StartErrorOf reports 5 for a folder and 193 (ERROR_BAD_EXE_FORMAT) for content that does not start with "MZ". It also checks path length. After that it returns 0, so any MZ file starts no matter what machine it was built for. I mean to read the PE header's machine field and return 193 when the simulated Windows is 32-bit and the machine is 0x8664. I take 32-bit to be SimWow64::No or SimWow64::FunctionMissing. The tests use short stubs such as "MZ32" as programs, so a file too short for a PE header has to stay startable. The helper returns 0 in that case and never rejects it.

The parsing needs careful bounds. The image must be at least 0x40 bytes. I read the header offset little-endian from 0x3C. That offset must not pass the end of the image, and six bytes must fit from it before I compare the "PE\0\0" signature and read the two machine bytes. Any failure yields 0. The test should build a minimal image with the header at 0x40 and machine 0x8664. It should check that it gets the same "not a valid Win32 application" message as a file that is no program.